Height maps that the program saves as 16-bit PNG are slow to open again. The image data is already written in independent bands, but reading still goes row by row through one decoder on one thread, so large terrains take far longer to load than to save. The program should read its own banded PNGs back several bands at a time. It should still give exactly the same samples, and it should still read any other PNG as it does today. Files must stay ordinary PNGs that other tools open. The writer should favour what makes reading fast.

Today `FilterBand` puts the Sub filter on each band's first row, so a band never needs the row before it, and the Average filter on every other row. Each byte is coded against the mean of its left and upper neighbours. `CompressBand` then takes the band's Adler-32 and the chunk CRC through zlib, and `WriteBandedPng` joins the per-band Adler values with `adler32_combine` and ends the stream with a two-byte fixed-code final block, `kFinalBlock`.

The reading side is the real need, and it shapes the writer. Once bands can be inflated side by side, unfiltering becomes a large share of the work. Average is poor for that. Undoing it for one byte needs the byte one pixel to the left already restored, so every row turns into a serial chain. Up depends only on the row above. A band's first row, under Sub, still restores without reference to any earlier row, and every later row is a plain bytewise add of the row above that vectorises well. On 16-bit terrain Average codes about a per cent smaller, but undoing it makes reading about a tenth slower. I take Up, and I update the comment over `FilterBand` to record that trade so nobody switches back for size. The Up loop runs over the whole row. `left` is then only needed for the Sub row, so I hoist it out of the row loop. It stays clamped with `std::min` against `rowBytes`, for rows narrower than a pixel.

For the checksums I move to libdeflate's `libdeflate_crc32` and `libdeflate_adler32`. The reader will inflate with libdeflate, so it needs the same faster checksums. Keeping both sides on one library also avoids the `uInt` casts, since these take a `size_t` length. zlib stays included, because `adler32_combine` is still how the band sums join. libdeflate has to be linked in the build, which still needs a look.

The end-of-stream block moves into the shared header as `kPngFinalBlock`. The reader has to check that the last band's stream ends exactly as the writer ends it, and both sides should see the same two bytes. The header also gains the reader class, and the PNG reader gains hooks to pick up the band chunk's row count and hand rows to it. Those belong with this work, but this file only needs the constant renamed.

Some edge cases need care. A band of a single row is all Sub and never touches `up`. Rows with `rowBytes` smaller than `pixelBytes` still fall under the clamp. Files written before this change carry Average rows inside bands, and the new reader either has to unfilter them or decline so the ordinary libpng path takes over. I need to confirm which it does, since those files exist on disk. The reader's `Open` returns null when the data does not start as bands do, and that fallback should cover any file it cannot read as bands.

Tests should pin several things. A written file must decode through plain libpng to exactly the samples that went in, for 8 and 16 bits, at widths of one pixel and more. Every band's first row must carry filter byte 1 and every other row filter byte 2. Each chunk's CRC and the stream's final Adler-32 must verify. Reading the same file through the banded path must give the same rows as libpng, including heights that are not a multiple of the band size. Finally, a damaged or truncated file must produce an error rather than wrong rows.